With single-frame snaps of a still scene, one snap's first data packet can arrive after its trailer while the next snap's first data packet arrives before that snap's leader. The assembler takes the second packet, which has the same bytes as the one just before, for the network's copy and drops it. The next snap then loses its first data packet. That packet should count as the next snap's first packet. Only when a packet really is sent twice should it be dropped as a network duplicate.

In FrameAssembler::place there is a branch for a held packet that turned out to be the frame's own. There it calls deliverHeld and then re-places the current packet unless it is a copy of the network's. The exceptions are a leader whose stamp does not tell (stampTells fails) or a leader on a coarse_ clock. In a still scene, consecutive snaps carry identical data bytes. So a data packet of the next snap that arrives before its leader looks exactly like the network repeating the previous packet, and the code discards it. The existing leader exception shows the pattern: when content cannot tell the packet apart, treat it as possibly any send's. I extend that exception to kPayload packets when still_ holds, and leave the copy/network tests alone, so non-still scenes behave as before. I also update the header comment on place to say that a still scene's data packet may be a new send's.

Edge case: when the packet really was sent twice, re-placing it must not create a spurious frame. It probably gets absorbed as a duplicate further on, but that needs checking. The tests should cover both cases on a still camera that never answers, under each, none and frozen stamping. In the first, snap 3's first data packet arrives after its trailer and snap 4's first data packet arrives before its leader; it must be kept. In the second, snap 3's reordering alone comes with a duplicated packet, and it must still come out as the expected frames.